When a click listener, frame script or resize listener throws an ordinary C++ exception rather than a Failure, it escapes uncaught-error handling. It should be offered as an uncaught error like a Failure is, with the exception's message as the error value, so the app keeps running.

Stage::deliver, Stage::advanceFrame and Window::resized each wrap the dispatch in a try that catches only Failure and passes failure.value() to handleError. Anything else a listener throws, for example std::out_of_range, probably passes straight through input delivery, the frame loop or the resize path. In advanceFrame that would also stop the remaining clips from advancing. I am adding a second catch for std::exception after the Failure one and calling handleError(Value(e.what())). Failure keeps its own value, and any other exception is reported with its message text.

For the stage input test, I keep the existing handler that records the error and set prevent so that it prevents default. I add a MOUSE_DOWN listener that throws std::out_of_range("index 7"), then check that the last recorded value is "index 7". The frame-script and resize tests should pin down the same behaviour for their paths.